Tests that build the main window let its virus guard watch the auto-start places taken from the process environment. That can point at the test machine's real locations, so tests leak outside their temporary directory. The places should be settable per window, and tests should keep them inside their own directory.

Today frmMain builds its VirusGuard with AutoStartPlaces::fromEnvironment(). The test fixtures already sandbox the log directory, the registry path and the journal socket through frmMain::Options. The auto-start places are the one thing left outside that. A window built under test can therefore read or watch real auto-start locations. I want the places carried in Options, the same way systemGuardPlaces already is, and passed straight to VirusGuard. I prefer this to having each test reset an environment variable, because an Options field makes the dependency explicit.

The default for the new field probably has to stay fromEnvironment so the application behaves as before; I still need to check that. Every fixture that builds frmMain, including the layout fixture here and the two builds in the guard tests, should set AutoStartPlaces::under a "root" folder inside its temporary directory. The header also moves to "app/frmMain.h", so the includes need updating. A test should confirm that nothing outside that root is touched.